Walking the node tree today means casting every item back to TNodeTreeItem by hand, because the tree view hands back generic QTreeWidgetItem pointers. The tree view should return TNodeTreeItem directly, so callers read ->node with no casts and a wrong item type cannot slip through unnoticed.

In subtreeOf the pending stack holds pairs of QTreeWidgetItem* and parent index. Each pop does a static_cast to TNodeTreeItem* just to read node, and the child(i) results are pushed back as generic items. Every item in this tree is a TNodeTreeItem, so the cast only marks a gap in the item's interface. It is the same static_cast that dropOnTree_, checkUID_, placeNode and _deleteNodeTree_ repeat.

I am not scattering more casts or wrapping them in a helper. The tree's own accessors, child(), parent(), itemAt(), selectedItems(), currentItemChanged and itemClicked, should be typed on TNodeTreeItem, with TTreeViewUI owning them. Then the pending vector holds TNodeTreeItem* and emplace_back(item->child(i), index) type-checks as it is. The pre-order walk, the reverse push of children and the parent indices stay as they are. nameOfItem_ has to accept TNodeTreeItem. The tests that use TTreeViewUI in place of QTreeWidget, and treeView() in place of treeWidget(), should still check that names, nodes and item ownership survive copySubtree_.